Test code chooses the effect's language popup with bare integers and comments that map them: 0/1/2 in the render fixture, 1/2/3 elsewhere. That invites off-by-one mistakes. Tests should name the language they mean and use the shared language-to-popup mapping, so they can't drift from the plug-in.

Right now RenderTest::setLanguage takes an int, where 0 is GLSL, 1 is the Shadertoy dialect and 2 is Lua. It adds one before calling setPopup on kLanguageParam. The stress test stores popup values 1–3 directly, and the fault-matrix test hard-codes 2 and 1. These are two conventions for the same popup, and only comments keep them in line. I'll have setLanguage take qv::Language and convert it with qv::PopupValueOf from base/language.h. The mapping then lives in one place, and a wrong value fails to compile. Callers that pass 0, 1 or 2 must switch to Language::Glsl, Shadertoy or Lua. Passing an int would no longer compile, so I'll find them all.

The code setter on the host instance is becoming generic over arbitrary parameters. setCode, code(), copyCodeAsText and pasteCodeText give way to setArbitraryText, arbitraryText, copyArbitraryAsText and pasteArbitraryText, each keyed by qv::kCodeParam. So the fixture's setCode forwards to setArbitraryText(qv::kCodeParam, text). Its name stays the same for tests that use it. Existing render tests that set a language should still pass with unchanged output. That shows the enum gives the same popup values as the old arithmetic did.